When Quorbel crashes, is killed, or loses its terminal, any unsaved sounds are lost. Their working files lie scattered in the temporary folder, and nothing ever finds them again. The program should keep each run's working files together so that the next start can offer those unsaved sounds back to the user.

Today AppContext hands documents the audio devices, message boxes, file dialogs, the main frame and the clipboard, and nothing else. A document's working files therefore go straight into the temporary folder, with no grouping by run, and a later start cannot tell which files belonged to an abandoned session. I want documents to reach a per-run folder through the same context they already receive. So I add a forward-declared SessionFolder pointer to AppContext, defaulting to nullptr. Null keeps working: tests that need no recovery, and a run where creating the folder fails, just put working files in the temporary folder as before.

The application creates the folder at startup and stores it in the context. Documents then need to point their WorkingFiles at a per-document subfolder. A test should check both cases: working files land inside the session folder when one is set, and in the temporary folder when session is null.